When a band is rebuilt from its pyramid with the binomial doubling (method 1), the core rows are doubled from only the half-plane rows that start at core_offset >> 1. That slice is treated as a complete plane, so its first and last rows are clamped at the slice edges and ignore the overlap rows that really lie beyond them. Neighbouring bands then do not match where they meet, and a seam shows. The core rows should come out exactly as the matching rows of the doubled whole half plane would. The bilinear method (0) should keep its current output.

Today rebuild_core passes plane_upsample_select a pointer into the half plane at row core_offset >> 1, with core >> 1 rows and a destination height of core. The binomial doubling therefore sees a short plane. For its first and last output rows, upsample_clamped clamps the up or down neighbour to the slice, where it should read the real half-plane row in the overlap. That clamping is the seam. The fix is a doubling that can produce any range of destination rows of the whole source: it reads neighbours from the full half plane and writes only the rows asked for. Those rows start at the `destination` pointer, so the caller can point it at the core with output_stride.

plane_upsample2_inline already works through the output a row pair at a time, but as one complete pass: top border rows, then each interior pair with its border columns, then the bottom rows. It also assumes the pair loop starts at source row 1. I want to split this into a per-row unit. upsample_one_row would take a destination row index i, use the source row r = i >> 1, and choose the even or odd vertical taps from i & 1. That needs the inner loop of upsample_interior_rows in single-phase form, parameterised by a three-entry tap array (kEvenTaps or kOddTaps). upsample_interior_rows can call that same helper twice, so the block-wise interior and the per-row path share the arithmetic and cannot drift apart. The new function plane_upsample2_rows just loops over first_row + k and writes row k of the destination. The inline variant becomes the whole-range call, which matches its description of computing the interior in the same pass as the border.

A destination row only goes through the interior path when r lies in 1 .. rows - 2, the source is at least 3 by 3, and destination_width >= 2 * width - 2. I call interior_fits with 2 * rows - 2 as the height, because the height of the caller's range does not matter for a single row. Inside, interior_row writes columns 2 .. 2 * width - 3. Columns 0 and 1, and everything from 2 * width - 2 up to destination_width, go through upsample_clamped. Rows with r = 0, r = rows - 1, or beyond the source (when the destination is taller) are clamped across their whole width. So are all rows when the source is narrower than 3 or the destination narrower than 2 * width - 2. That covers every case the old upsample_everything_clamped handled. I can remove that function and have plane_upsample2's fallback use the row function too, which gives identical values with one less loop.

I am not going the other way, which would widen the slice handed to plane_upsample_select by a row on each side and then discard the extra output. That needs extra bookkeeping at odd core_offset, and it falls back to clamping at the band ends anyway. Computing rows of the true whole-plane doubling is exact by construction.

Several other pieces need updating. The header declaration and comment for plane_upsample2_rows, and the wording of the inline variant's comment. rebuild_core branches on method == 1 and passes the whole half plane with rows >> 1 rows, first_row core_offset and count core. Method 0 keeps the old slice call. The pyramid_recombine2 comment should state that difference. I should probably check whether any other caller of upsample_everything_clamped remains.

Tests should pin down the following. plane_upsample2_rows over any range, including ranges that start at odd rows and ranges that extend past 2 * rows, must equal the matching rows of a full plane_upsample2. plane_upsample2_inline must still equal plane_upsample2 for tiny sources, for destinations narrower than 2 * width - 2, and for larger destinations. A method-1 band rebuild split into bands must match the unsplit rebuild at the band joins, while method 0 output stays unchanged.